The virtual board gives an ideal DAC read by an ideal ADC, apart from uniform count noise from a fixed seed. That means characterisation runs cannot be tested against realistic parts. The board settings should be able to add per-output offset, gain, INL and DNL errors, Gaussian ADC noise and a chosen seed.

Today reset() always seeds noise_ with 4830. adcCount() turns the DAC's output volts into a count with lround, then adds a uniform integer offset of up to settings_.noise counts. The settings parser now reads offset, gain, inl, dnl, sigma and seed, and Xt4830Chip takes a per-channel array of OutputErrors. So the board has to pass settings_.outputs to the chip in reset() and seed from settings_.seed. I also have to reset the new normal_distribution member gaussian_, because it caches its second value. Without that, a reset would not replay the same sequence even with the same seed.

The Gaussian noise goes onto the exact double, before lround, the way noise on a real input lands ahead of the converter. Dither and averaging can only recover sub-count detail if the noise comes first. Adding it as an integer after rounding, like the uniform noise, would lose that. I only draw from gaussian_ when sigmaCounts > 0, so boards without sigma keep their current noise stream. Tests should check that two resets with the same seed give identical readings, that sigma=0 changes nothing, and that averaging noisy readings recovers fractional codes.